The shared-globals header declares several game globals with no explanation. Among them are the palette start values, the cell fill patterns, the solution-library counters, the derived-game contestant state, the solver's near-miss counters and the island-search flood state. Some share one declaration line, so a reader cannot tell what solNum, yarvCt or got[] hold without tracing every use. Each of these globals should have a short description of its meaning and range where it is declared, so the header works as a reference for anyone changing the game or solver code.

The header groups its externs under section banners, but many have no comment. pal12, ufilpat, the three solution counters, the contestant names, pyMax, pn, round, yarvCt, gmTot and got[4] are bare. solNum, solScr and solMax share a line, as do pyMax, pn, round and yarvCt. Other lines, such as palUsed and kIslandStackSize, already carry trailing comments, so readers expect that style here too.

I split the multi-name declarations into one per line so each name can have its own comment, and keep their types unchanged. For short items a trailing comment is enough. got[] and the island-flood variables (isSrch, is_PP, is_P, islCt, uF, dF) need more than fits on one line, so I put block comments above them. The got comment says the counters are indexed by how full the board was when the search backed off, with the nearest last, and that the screen saver counts solutions in got[3]. The flood comment explains the seed stack with its null bottom marker and the up/down seeded flags. Declaring is_P, islCt, uF and dF is outside this hunk. I still need to check that those declarations follow and match what the comment says.

The wording has to match how the code really uses these values: "Q" for a nameless first contestant, pyMax being 1 or 2, and yarvCt counting 3 bytes per piece. I need to confirm each of these against the game code before I commit to it. Nothing changes in behaviour, so the only test is that the project still builds with identical declarations.